Graphical RT-component editors show the Vistrel configuration parameters as plain text boxes with no idea of their valid values. The component profile should tell editors which widget suits each parameter and what its allowed range or choices are. The ranges must match the checks the parameters are validated against, so editors never offer a value the component would reject.

Today the valid ranges live only inside the check closures: the `between` helper, `aboveZeroUpTo`, a hard-coded 4095 in `kPathCheck` and a literal "on"/"off" test in `kDisplayCheck`. Nothing else can read them. Writing conf.__widget__ and conf.__constraints__ strings by hand next to `vistrel_spec` would give a second copy of every bound, and the two would drift apart.

So I am putting the bounds in one table, `kRanges`. It uses a small `Range<T>` that knows whether its lower bound is strict (sigma is above 0, the others include lo). From that one value it gives the check, the error text and the constraint string such as "1<=x<=4096" or "0<x<=5". The display choices become a list, and the "must be on or off" message is built from it. A header function, `vistrelParameterMetadata()`, returns key/value pairs to add at registration, and the registration code still needs wiring to call it. Tests should check that each constraint string matches what `holds` accepts at the boundaries, that NaN is rejected, and that every bound parameter has both keys.